Labels in report bands should honour their AlignToBand setting when a page is laid out. With AlignToBand on, a left-, centre- or right-aligned label should sit against the left edge, in the middle, or against the right edge of the band's printable width. With it off, the label should stay at its own Left position. This matters for headings and totals that must line up with the page margins.

The layout probably places a label's text at the page's left margin plus the label's own left coordinate, and ignores AlignToBand, so a centred "Total" in a summary band does not move to the middle of the band. That needs checking in the layout code. The band's horizontal extent is what matters here: on the default page, the left margin is 12.7 and the printable width is 184.6, so the right edge is 197.3. When AlignToBand is set, I compute the text's x from that extent and the measured text width. Left gives 12.7, centre gives 12.7 plus half of (184.6 minus the width), and right gives 197.3 minus the width. I don't want to rewrite the label's Left property to get this, because layout should not change the model. Measuring with the same TextMetrics and PageFont that rendering uses keeps both in agreement.

The test needs to cover the three alignments with AlignToBand on. It also needs one case with it off: a centred label with its left at 50 should then land at 12.7 + 50, so the flag, not the alignment alone, triggers band alignment. Each case builds a fresh TQuickRep containing a summary band and a single label, and finds the text item "Total" on the first page. It compares the item's x with a tight tolerance, and SCOPED_TRACE names whichever case fails.